The overview page gets more expensive as a fleet grows. Each controller's overview refresh now runs at its own fixed offset within the refresh period, so a fleet's refreshes are spread across the second rather than arriving together. Measured with bench_plant, this gives the page an event every 250 ms instead of two a second, and kordash costs about a third more. The refreshes of all controllers in a fleet should stay in step, counted from when the page opens, with one overview period between refreshes. Retries after a failure should keep their current timing.

At present the constructor of Dashboard computes phase_ by hashing controller() modulo the overview period in milliseconds. In run(), after publishing, the next wake-up is an absolute deadline. After a failure it is end plus kRetryAfterFailure. For the overview it comes from nextOverviewTurn(end), which rounds up to the next multiple of the period past phase_ on the steady clock and skips one more period if that falls less than half a period away. Otherwise it is end plus kPeriod. The effect is that each controller refreshes at its own point in the second, and the header comment on nextOverviewTurn says this is deliberate, to avoid a fleet's sessions all coming at once.

That spreading is the cost. The page consumer gets many small events through each second instead of a couple of batches, and that is more work for kordash than the burst the spreading was meant to avoid. So the phase itself is the thing to remove. Shrinking the hash range or coarsening the phase would still scatter the events. Coalescing on the page side would keep the extra wake-ups and just hide them.

I am going back to a plain relative pause. I compute a duration in milliseconds: kRetryAfterFailure on failure, kOverviewPeriod when showing the overview, and kPeriod otherwise. I then call changed_.wait_for with the same stopping_/wake_ predicate. Dashboards opened together then refresh together, because nothing offsets them. The half-period guard goes away with the deadline arithmetic, since a relative pause is always a full period. kOverviewPeriod becomes seconds(1), which is the same length as before, and I duration_cast each branch to milliseconds so the conditional has one type. I am adding a comment on the constant that explains why the refreshes stay in step, so nobody reintroduces the spreading.

In the header, the nextOverviewTurn declaration and the phase_ member go too. The include that brought in std::hash may now be unused, and I should check that. A test should pin down two things. First, two dashboards for different controllers, started at the same instant, refresh the overview in the same period, and their hash no longer matters. Second, the wait after an overview refresh is the full period, not a remainder. The one-second retry after a failure should also be checked, and a wake_ or stopping_ signal should still cut the pause short.